The poller's results reach us only as files, the database, the MQTT broker and the summary table, each written after a round. While the poller runs with --every, nothing lets a browser or another tool ask it for the current state. We want it to serve the fleet's web pages, a JSON API and /metrics for as long as it runs, through a --listen option that defaults to loopback. The Home Assistant entities fed over MQTT should also show as unavailable once readings stop arriving, instead of keeping old values forever.

Today OutputOptions carries json, metrics, scheduled and pause, and RegisterOutputs builds the sinks from it. MqttOutput takes only the fleet and the host name, so the publisher has no way to know how often readings come. Discovery therefore cannot set an expiry on the entities. The metrics sink reads MqttPublisher::Stats, which holds only connected and dropped.

The options need two new fields. One is the --every interval in seconds, zero for single rounds, which MqttOutput can pass into its config for expire_after. The other is the listen address, already checked by the parser, so the web sink can be registered next to the others. The comment block listing every output gets a line for the endpoint. In MqttOutput I replace Stats with a Figures accessor returning MqttFigures, the publisher's new type that also counts connection failures for the metrics. last_ keeps the figures from the close so they are still reported afterwards.

The expiry falls back to three times the interval, or three hours when there is no interval, because single runs probably come from an hourly timer. mqtt in RegisterOutputs stops being a const pointer, probably so the web output can reach it too. Figures must be safe to call from any thread, since the endpoint serves requests while rounds run. I still need to check that the publisher's Figures locks its mutex.

Tests should pin down the expire_after value with and without --every. They should also check that Figures returns the last figures after Close, and that the discovery payload carries origin and manufacturer.